When there is no per-user data folder at all (no home directory), the journal path becomes "/journal.jsonl" and the journal is written at the filesystem root. Instead, there should be no journal. A failed append should explain that no data folder exists, not claim a folder could not be created.

Today Journal::defaultPath() concatenates ovsDataFolder() with "/journal.jsonl". When ovsDataFolder() returns an empty string, the result is a root-level path, not an empty one. append() then tries to mkpath "/" and write there. append() already treats an empty m_path as failure, but it folds that into the same "cannot create the folder of %1" message, which with an empty path reads oddly. So the fix belongs in defaultPath(). It should return an empty QString when the folder is empty, letting the existing empty-path guard do its job. append() should split the two cases so an empty path reports "there is no per-user data folder". RestorePoints::defaultFolder() and save() have the same flaw and get the same treatment. The header comments should note that the default is empty without a folder.

A test should fix that an empty data folder gives an empty defaultPath(). It should also check that append() then fails with the no-data-folder message and writes nothing.